The test builders that write registry hives and Wine .reg files encode UTF-8 strings through their own UTF-16LE conversion, spelled `Utf8ToUtf16LE`, rather than the platform one that product code uses. The UTF-16 conversions are also leaving the ANSI code-page header. The builders should rely on the single platform conversion, so test fixtures encode strings exactly as the code under test does.

`EscapeWine`, `THiveBuilder::String` and `TWineRegWriter::ExpandString` all call `Utf8ToUtf16LE`. That name differs only in case from the platform's `Utf8ToUtf16Le`, which is documented to turn each byte of an invalid UTF-8 sequence into U+FFFD. If the builders use a separate helper, fixtures could disagree with production encoding on invalid or non-BMP input, and tests would check the wrong thing. The UTF-16 declarations are also leaving the header that holds the ANSI code-page functions. So I switch the three call sites to `Utf8ToUtf16Le` and include "platform/unicode.h", where I expect those declarations to live now. I keep the existing includes. I would rather not keep the old spelling as an alias: two near-identical names invite exactly this drift. Whatever defined `Utf8ToUtf16LE`, probably somewhere in the support code, still needs a look so it can be removed if nothing else uses it.

The callers treat the result as raw little-endian byte pairs. `EscapeWine` walks it two bytes at a time, and the hive and hex(2) writers add two zero bytes as the terminator, so the platform function must return the same layout. A test should write a string value with accented text and a supplementary-plane character, then check the exact bytes, including the surrogate pair and the terminator. A second case should confirm that an invalid UTF-8 byte comes out as U+FFFD in both the hive and the .reg output. Any other file that pulls these conversions from the code-page header will need the new include too.